Several control commands report success when nothing happened, and Add accepts entries that do no good. Stop while not monitoring and Monitor while already monitoring both answer silently. Cancel says nothing when there is no countdown to decline, or when the last countdown has already run out and its hang-up or power action has been requested. Add only checks the entry limit and whether the value can be stored. It accepts empty, relative, quoted or blank-led paths, folders, files in missing folders, and duplicates. Each case should get a clear note or a refusal that gives the reason.

In `Control::run`, Stop calls `m_monitor.stop()` only if monitoring runs and then always responds with an empty reply. `monitor()` does the same when the state is already `Running`. `cancel()` declines countdowns if the completion sequence runs, stops the monitor, and always returns an empty `Reply`, so a caller cannot tell a real decline from a no-op. For the first two I answer with `Reply::note` carrying `Msg::NotMonitoring` or `Msg::AlreadyMonitoring`. These are notes, not refusals, because the wanted end state already holds. Stop returns early in that case.

Cancel needs to know from the sequence what a decline would meet, so I give `CompletionSequence` a `declinable()` query. It reports `Countdown` if the waiting step or any later one involves the user. Otherwise it reports `TooLate` when the last user step finished with `Done`, and `Nothing` when it did not. That rests on a `m_requested` flag. It is set in `stepDone` for user-involving steps and cleared when `start` begins from idle. I have to read this before `declineCountdowns()` and `stop()`, because both change what it would say. There is one edge case. If monitoring is `Running` again and no completion runs, an old request from a finished round would wrongly report `TooLate`. So that combination is `Nothing`. The switch maps `Nothing` and `TooLate` to refusals, while the side effects of stopping still happen first.

For Add, I move the checks into the watch-list store, in one `watchlist::refusal` returning an optional `Msg`, and move the collator insertion into `sortedRow`. That keeps the watch-list window and this command on the same rules instead of copying them, and `QCollator` leaves this file. The order matters. The count limit comes first, then empty, line breaks, leading blank, a matching pair of quotes (the settings reader strips these), storability, absolute path, folder or trailing separator, missing parent folder, and finally a duplicate after `cleanPath`, compared case-insensitively where the separator is a backslash.

Tests should pin down each refusal reason by row, including that a single quotation mark inside a name is accepted and that `sub/../old.zip` counts as a duplicate. They should also check that a refused Add leaves the stored list alone. The existing order test now needs a real folder substituted for "/d/", since Add checks that the parent folder exists. The CLI test should assert that a done command's note goes to standard output.